The HEVC image file reader is only tested against byte sequences the tests assemble themselves. Nothing checks it against HEIF files produced by other software, such as a real phone photo or the files of a public conformance suite. The tests should open such files and confirm what the reader reports: grid layout, tile and master items, thumbnails, Exif, and auxiliary images. They should also confirm that the streams it builds actually decode to pictures of the right size in an independent HEVC decoder. These tests should skip cleanly when the test data is not present.

Today the tests for HevcImageFileReader feed it hand-built configurations and compare the Annex-B output byte for byte. For example, BuildsAnnexBStreamsFromEachKindOfConfiguration checks decodableItemData against an expected vector. That proves the reader agrees with my own understanding of the format. It does not prove the output is something a real decoder accepts, or that the reader copes with files written by other encoders. Real files bring things my synthetic inputs probably lack: auxiliary alpha or depth grids, thumbnails with their own configuration, Exif items linked by cdsc, and many tiles.

Two outside sources are worth pinning down. One is a phone photo in landscape. The other is a conformance directory. Both live under ZKV_TESTDATA_DIR, which the build has to define. Because the files may not be checked out everywhere, each test checks std::filesystem::exists and uses GTEST_SKIP rather than failing. For the phone photo that goes in a fixture SetUp. SetUp also finds the grid item, so every case starts from the primary grid.

To check that streams really decode, I want an independent decoder rather than my own parser. I will link FFmpeg's libavcodec and write a small helper, decodeWithFfmpeg. It sends the whole Annex-B stream as one packet, flushes with a null packet, and collects the width and height of every frame that comes out. That gives me both "it decodes" and "it decodes to exactly one picture of the expected size". The FFmpeg headers are C, so they need an extern "C" block. The build also has to find and link libavcodec and libavutil for the test target. That is a build-file change I still need to make.

For the phone photo I pin the facts I expect from the file. The primary item is the grid. The grid is 8 columns by 6 rows, 4032 by 3024, with 48 tiles, and all of them are hvc1 items. The master set holds 60 items, sorted and free of duplicates. That count equals the main grid's tiles plus the 12 tiles of its single auxl grid. The thmb reference yields one item that is not in the master set, and the cdsc reference yields exactly the one Exif item, whose payload contains "Exif". The first tile must begin with a start code and a VPS (NAL type 32) and decode to a single 512 by 512 picture. The thumbnail must decode with its own configuration to 320 by 240.

For the conformance files I want two kinds of checks. The first is robustness. Every file in the folder either initializes or fails with the reader's own exception, which is what failureOf is for. If it opens, every query runs on every item of the usual types. That query loop goes into a queryEverything helper. It calls referencesTo for thmb, cdsc, auxl and dimg directly, and wraps itemPayload, gridOf and decodableItemData in failureOf, because most items are not grids and some have no decodable data.

The second kind is structure. For a few named files I check the counts of grids, master items, thumbnails (taken as hvc1 count minus master count) and Exif items. I also check that the first master item decodes to one picture. For the two grid files I check a 2 by 2 layout, the output size, and that the tile list equals the master list in order. One edge case: when a named file is missing, GTEST_SKIP ends the whole test, not just that case. That is acceptable, since the suite is normally present in full or not at all.